When a signal such as Ctrl-C arrives while the program is still starting up, before the signal watcher exists, it either kills the process outright or gets lost. It should instead wait and be handled through the normal orderly shutdown once the watcher is ready.

Today SignalWatcher installs its handler with sigaction only in its constructor, using SA_RESTART for each signal in kWatched. Anything that arrives earlier, while main() is parsing arguments or building the window, hits the default disposition and terminates the process without cleanup. I want those signals to stay pending instead. Blocking them with pthread_sigmask at the very top of main() does that: the kernel keeps one pending instance per signal. The constructor then unblocks the same set after installing the handler, so a held signal is delivered straight into onSignal and takes the usual socket path.

I block per thread rather than ignoring the signals, because ignoring would discard them. Blocking first thing also means any threads started later inherit the mask. That is probably fine, since delivery goes to a thread that has them unblocked, but it is worth a look. Both main() functions need the call. A test should send a watched signal before the watcher is constructed and check that orderly shutdown still happens.